Choosing the Keys, Vox, Volume, Microphone, Miscellaneous or Mode node under the radio settings group, or the test frequency node, does not open an editor today, because only the radio and channel views are registered. Opening these nodes should bring up their editors, bound to the loaded radio image.

Today registerEditors adds the radio information view and calls pages::registerChannelViews with the image's book and a static QtPrompt for the channel range message. Nothing registers the settings pages or the test frequency page. Their tree nodes have command ids (Keys, Miscellaneous, Volume, Vox, Mode, and now Microphone), but no view sits behind them. The settings and service page modules probably already provide the registration functions. Otherwise they need writing.

I follow the channel pattern rather than building these views inline. I take RadioImage::instance() once and pass the six sections it exposes as a single bundle: buttonKeys, vox, volume, microphone, misc and modes. The key editor shows a VOX message, so it gets its own static QtPrompt. It must outlive the views, just as channelPrompt does. The service views only need testFreqs(). A test should check that each of these command ids resolves to a view bound to the current image.